Old-format layout files can place objects on bands or layouts that the old format never had. Today the loader accepts such records without complaint, when it should reject the file as damaged. Length conversion is also locked inside the object walker, so other code, such as the designer's own reading and writing, cannot reuse the same rounding and damage rules.

Today ObjectWalk::Length is a protected static that turns a length field into tenths of a millimetre. Float fields are millimetres rounded half away from zero, and a value that is not finite or goes past 16 bits throws LayoutDamaged. Nothing outside the walker can call it. I move that logic into a free function, LengthTenths, and keep Length as a thin inline forward, so the existing callers stay as they are. For the old family I add CheckOldPlace. It throws LayoutDamaged unless the band is 1 to 3 and the layout is 1 or 2. A flag, oldBands_, defaults to false, and the NRP reader sets it in its constructor, so only that family pays for the check. Newer formats keep their wider band range, band 4 headers included.

The check belongs in Place, before any geometry is read. That way every kind of object routed through Place gets checked, without a call at each object kind. Whether every object kind really goes through Place still needs a look. Tests should pin down that band 0, band 4 and layout 3 in an NRP file throw LayoutDamaged. They should also show that band 3 with layout 2 loads, and that a non-NRP family with band 4 is still accepted.